The summary plots draw a solve that ran out of time or memory the same way as one that finished, so a timed-out i-bound looks like a genuine result at about 60 s. Unfinished points should be drawn hollow. When a run stopped on time, the time limit should show as a marked line: taken from the data by default, or set to a value the caller gives. A memory stop should not get a time-limit line. With many summary files, the legend must also stay inside the picture at both the default and smaller sizes.

Today the script takes summary files of every kind and writes a PNG of the asked size, and it refuses files that are no summaries. The existing drawing tests only check that a PNG of the right width and height appears. That is enough for "it draws something" but says nothing about what is drawn. Each summary row carries a solved flag as its last column. A depth-first row with solved 0 and a time near 60 s is a timeout, and nothing in the tests makes sure the picture shows it differently from a real answer. A reader can mistake the cut-off time and node count for a measurement.

What I want is for unfinished rows to be plotted as hollow points, and for a horizontal time-limit line to appear whenever an unfinished row stopped on time. In the timed-out fixture the first i-bound has wall 60.1, time 60 and a million nodes. So the hollow points should sit at (2, 60) on the time axes and (2, 1000000) on the nodes axes, and the inferred limit should be 60, the time column, not the wall clock. A caller should be able to pass an explicit limit, such as 100, and then the line sits there instead. The best-first fixture also holds an unfinished row, but that one is a memory stop. It should become hollow at (2, 1) and (2, 5000) and draw no time line. The plain depth-first fixture, fully solved, should produce neither.

Checking this through the PNG alone would mean pixel inspection, which is brittle. Instead I make the drawing reachable as a module function that returns the matplotlib figure. Its arguments are the paths, width, height, a fourth argument the tests pass as None, and an optional limit. The test then imports it from the scripts directory and looks up line artists by gid: "unfinished" for hollow points and "time-limit" for the limit line. Tagging artists with gids gives the test a stable handle without depending on colours or draw order. The helper writes a small Python file that defines an artists lookup and runs it with /usr/bin/python3, capturing exit status and output like the other program runs. Because the script installs matplotlib when it is missing, the first test runs the script once on the timed-out file before importing the module directly. That run also checks that the 1000×450 PNG still comes out.

The legend is the second problem. With many files and long names, a legend placed outside the axes, or simply growing, can run past the figure edge and be clipped in the saved image. The test writes fourteen files with long names and builds the figure at 1000×450 and 640×360. It draws the canvas and asks for the legend's window extent on the third axes. Every edge must lie within the figure bounding box, and there must be sixteen entries: fourteen curves plus the hollow-point entry and the time-limit entry. That count also shows that the two new markers get one legend entry each, not one per file.

On the script side, this means splitting file reading and drawing out of the command-line entry point into an importable module with the gids set. It also means reading the solved column and telling time stops from memory stops, probably by the algorithm kind or by whether the time reaches the limit. The legend placement and font sizing need to adapt to the figure size. That part still needs a look once the layout code is in front of me.

The header comment of the test file should state the two new promises, so the file still describes the script's contract.